Joint targets reach the motors by several paths: trajectory steps, drag teaching, tele-operation offsets and velocities, the velocity-mode clear, and positions published on "joint_direct_topic". Each path writes to the robot on its own, and nothing checks the target first. The loop's reference can also drift away from the real arm. This happens after motors are enabled, after a joint is homed, after a motor outage, or when a command fails mid-motion. A stale reference can make the arm jump or brake from a speed it is not moving at. Every target needs one common last check, and the reference must follow the arm at those moments.

Right now each caller talks to the robot directly. followDrag calls robot_->setJointPosition, stepTrajectory calls setJointPositionVelocity, setJointVelocityCmd and processWaiting call setJointVelocity, and writeReferencePosition writes positions. Nothing between them limits how far one cycle's target may jump. The reference is realigned with actual_joint_ in only one place, recoverFromMotorOffline. Nothing else does it: not enabling the motors, not homing a joint, and not a trajectory that ends or fails while reference_joint_.vel is still nonzero. There is also no member to take positions from outside the loop, so the direct topic needs one that goes through the same check.

I want a single choke point for writes. I'll put one JointTargetGuard, built from max_joint_vel_ and period_, behind private sendJointPositions, sendJointPositionVelocity and sendJointVelocity. All of them run under state_mutex_. Positions are clipped in place, the result is -1 when the guard refuses, and otherwise it is the robot's own result. updateRobotStatus calls beginCycle so the guard knows when a new cycle starts. Adding checks at each call site would be the obvious alternative, but the next new path would skip them, so I'm not doing that. sendDirectJointPositions validates its input with isValidJointVector, copies the first axis_num_ values into the reference, and sends them through the same path.

For resync, I'll set a loop-only flag when all_enabled rises, or when resyncReferenceWithArm has set the atomic request. The homing callback runs on another thread, which is why the request is atomic. keepReferenceWithArm applies the resync after a good status read. settleReference zeroes the velocity when the motors are disabled and when a trajectory succeeds. A failed plan or send goes to brakeAfterFailure, so braking starts from the real motion instead of just ending the command. In velocity mode an outage calls stopEachMotor, which sends zero velocity to each motor separately so one dead motor does not stop the others from getting it. Recovery sends rest again. The outage must lower ERROR only if it raised it itself, so I record outage_owns_error_ when the outage first begins. Otherwise an emergency stop from before the outage would be cleared. Queued commands also fail under an emergency stop.

Tests should cover these cases. A target jump bigger than the guard allows gets clipped or refused. Enabling the motors and homing a joint pull the reference to actual_joint_ on the next status update. Direct positions that are short or not finite return -1 and send nothing. After an outage in velocity mode, each motor gets zero velocity. Recovery leaves a pre-existing ERROR in place.